Reading a return file from disk is implemented separately in several places: the import, the component import, processing/archiving, and the PlugBoleto text reader. Each has its own checks and error message. The component import even ignores open failures and stores empty bytes. Every path should refuse an unreadable file the same way, with the same message, before anything changes.

Today there are several copies of this logic. Processing has `lerBytes`, which returns nothing for an empty path or a non-file and otherwise throws only if open fails. The import has `lerArquivoInteiro`, which throws for a non-file or an open failure. `TextoArquivoPlugBoleto` only checks open. The component import opens the file late and silently stores an empty QByteArray if open fails. None of them look at `f.error()` after `readAll()`, so a read that fails partway returns truncated bytes as if they were valid.

I will put two functions in the retorno text-file unit, which already owns `QFile` handling. `lerArquivoRetorno` throws with the shared "Não foi possível ler o arquivo" message for a non-file, an open failure or a read error. `lerArquivoRetornoSeExistir` returns nullopt for an empty path or a path that is not a file and otherwise defers to the strict version. Callers then drop their local copies and their `<QFile>` includes, and the component import reads before `iniciarTransacao`. Tests should check the nullopt case, the "não é um arquivo" message for a directory, and that the bytes returned match the file exactly.